The parallel stable sort for large inputs is slower than it should be. It first sorts every chunk, copies any chunk whose passes ended in the scratch buffer back into the target, and only then merges the chunks level by level. By the time a chunk is merged it has long left the cache, and some elements are copied more often than needed. I want each part to be merged while its data is still warm, and with no needless copies. It must stay stable, keep skipping neighbours that are already in order, and handle a short last chunk.

Today sort_in_chunks splits the target into chunks of chunk_length and runs sort_chunks over all of them in parallel. Each chunk goes through natural_merge_sort, which merges its runs back and forth between the chunk and its part of the buffer and, if the passes end in the buffer, copies the result back into the target. Once every chunk is sorted, the code scans the chunk edges, builds a bounds vector of runs that treats in-order neighbours as one run, and calls merge_tree on those runs. merge_tree alternates between data and buffer by level, so each level moves every element once. Its leaves, though, copy a run into the buffer whenever that level asks for it.

That gives two costs. The first is cache: chunk sorting and merging are separate phases, so the merges read data that was written long before and is no longer cached. The second is copies: a chunk can be copied from buffer to data inside natural_merge_sort and then copied straight back into the buffer by a merge_tree leaf. There is also a small allocation for the bounds vector.

My plan is to fuse the two phases into one recursion over chunks, sort_and_merge_chunks. A leaf sorts its chunk, and its parent merges the two halves as soon as both halves return, so the lower merges read what the level below just wrote. For that I split natural_merge_sort into natural_merge_sort_passes, which reports which array holds the result through a small Home enum, and a thin wrapper that keeps the old behaviour of leaving the result in v. A leaf copies only when its passes ended in the array other than the one its level wants. Each level asks its children for the opposite array, so every merge moves each element exactly once. I considered keeping the bounds scan and the run-level merge tree, but that scan needs every chunk sorted first, which is the very ordering I want to get rid of.

The in-order detection moves into the tree. A chunk that is already sorted is left alone and reports data, without any copy. After a join, if from[mid] is not less than from[mid - 1], the two halves form one run and the merge is skipped, so the range stays where it is. Because of both shortcuts, the two halves can come back in different arrays. In that case I copy the shorter half over to the longer half's array, measured as mid - lo against hi - mid, and then merge or skip from there. At the top, sort_in_chunks copies the whole buffer into the target if the result ended up there.

For the edges, hi is clamped with min(last * chunk_length, target.size()), so a short last chunk and an uneven split both work. mid always sits on a chunk boundary, and every half holds at least one chunk, so from[mid - 1] and from[mid] are always valid. Stability holds because the comparisons are strict: a skip happens only when the right half's first element is not less than the left half's last, and parallel_merge keeps its existing left-on-ties behaviour.

A test has to cover halves in order or not in every combination, and halves returning in the same array or in different ones. I'd build inputs from chunk-sized blocks of values in a shuffled block order, with each block left ascending, reversed, or shuffled. Chunk counts from 2 to 9 give odd and uneven trees, and a last chunk a few elements short covers the clamped bound. The existing test with blocks of sorted chunks should keep passing.